A statement that assigns a variable from itself over rows, such as SELECT @s = @s + name FROM t, is only handled when it starts with SELECT. Written after a WITH that defines common tables, it misses that handling. With ORDER BY over a view, including catalogue views such as sys.objects, the ordering relies on a rowid the view does not have. Both forms should give the accumulated value, the way SQL Server does. Where a form cannot be honoured, such as ordered rows of a common table expression, it should be refused with a clear "not supported" message instead of going wrong.

Today `runningSelect` returns nothing unless the statement's first token is SELECT. It takes the select list to start right after `s.first`, finds the FROM or later clause with `clauseAt`, and rewrites the assignments that read their own variable. A statement that opens with WITH therefore never reaches the rewrite. When there is an ORDER BY, `orderedRunningSelect` builds its source either from a derived table (through `derivedRowsTable`) or from the raw name tokens after FROM. The later ordering step evidently depends on SQLite rowids, which a view lacks.

For the WITH case I'll let `runningSelect` accept either keyword and then look for the statement's own SELECT with `clauseAt(m_tokens, s.first, s.end, {"SELECT"})`. I'm relying on `clauseAt` skipping parenthesised text, so the SELECTs inside the common tables' bodies are passed over and the first one at the outer level is the query's. If none is found, the function returns nothing, as it does for any other statement it doesn't handle. The select list then starts from that SELECT. The unordered path still copies `m_tokens` from `s.first` up to the list, so the WITH prefix stays part of the rewritten statement. That is the behaviour I want.

The ordered path is harder for common tables. It rebuilds the source from FROM's tokens, and the common-table definitions would not come along. So when `select != s.first` and an ORDER BY exists, I raise `Messages::notSupported` at the ORDER token, with text naming a variable assigned from itself over the ordered rows of a common table expression. That is better than producing wrong sums or an unresolved name.

For views, I'd rather not teach the ordering to work without rowids. The simpler fix is to materialise the view's rows into the per-statement rows table that derived tables already use. For that, `derivedRowsTable` has to translate a token list other than `m_tokens`. I'll give it a `tokens` parameter and use it both for the position token and for the `QueryTranslator`. Then, for a non-derived source, I build SELECT * FROM followed by the name tokens, using tokens made at the ORDER position, and hand that list from 0 to its size to `derivedRowsTable`. The existing derived call passes `m_tokens`. Derived and view sources never meet in the same statement, so sharing `@kv_rows_<first>` is fine. The header comment for `derivedRowsTable` needs updating to match the new parameter.

Deciding which sources need this goes in a new `hasRowids`. A single-token name that is a table variable, or one starting with `#`, counts as having rowids. Anything else is resolved through `m_context.catalogue().resolve` from its name parts, and only xtype "U" counts. Views, catalogue views, and names the catalogue cannot resolve all take the copying path. For an unresolvable name, the translator probably then raises the usual invalid-object error, but that is worth checking. Moving the `at` token above the source construction lets the made tokens carry the right line.

Tests should pin down several cases. A WITH-prefixed running select without ORDER BY should produce the full accumulation. The same with ORDER BY should give the not-supported message on the ORDER line. An ordered running concatenation over a user view should come out in the requested order. So should one over a catalogue view such as sys.objects filtered to known names. Ordered runs over a plain table, a #temp table and a table variable should still work unchanged.